The test proxy that stands between a client and a server can only freeze or cut a connection when it recognises a trigger statement in the client's text, and on a cut it drops the whole answer. Some wires are encrypted, so their statements cannot be told by their text. Tests also need a server that dies halfway through an answer. Both failure modes should be available to tests.

Today the proxy watches the client's bytes for the trigger text. At the nth match it either holds the statement back and freezes the connection, with nothing passing either way, or lets it through and arms a cut. When the cut is armed, the server's first answer is dropped, CutDone is set and the pair is closed. Neither mode helps on an encrypted wire, because the text never matches. A client also never sees a partial answer, which is the case where a server dies while it is answering. So I am adding two setters that tests call before the client connects. FreezeAfterClientBytes(bytes) sets a FreezeAt threshold. CutInsideAnswer() sets HalfAnswer. Both are atomics, because the worker thread reads them.

The loop needs a per-pair count of the bytes the client has sent. Once that count goes past FreezeAt (strictly greater, and only when FreezeAt is nonzero), the chunk is not forwarded, the pair is marked Frozen and CutDone is set. The freeze lands on whole recv chunks, so "the first bytes beyond that many" is approximate. For the half answer, the armed-cut path should send n/2 bytes of the first server read before it closes the pair. Tests should pin down that a frozen connection leaves the client waiting, and that a half answer is reported as a lost connection, not as a result. The header comment describes both modes.